When the program is quit while the additional-text (Zusatztext) editor page is open with unsaved edits, the user is not asked about those edits. Quitting should ask to save them, offering Yes, No and Cancel. Yes saves to the page's own file, No discards, and Cancel keeps the program open. A failed save should also keep the program open.

Today the editor page only asks about unsaved changes when it is left for another page, and it reloads when shown again. Nothing asks when the whole window closes, so typed text on a visible editor is probably lost. Other parts (the notes page, the shelf, the quiz) get the same treatment of a queryClose hook. So the Zusatztext page needs its own queryClose. It returns true when m_ucTextZusatztextBearbeitung is hidden, because the page was already asked when left, or when the editor is unchanged. Otherwise it asks with the box texts 14 and 5 and YesNoCancel. On Yes I reuse btZusatztextSpeichern_Click rather than duplicating the save logic. I judge success by whether the editor is still Changed(), since the click handler probably reports a failure itself and leaves the flag set.

Tests should pin down the following. Cancel keeps the window and the typed text, and the dialog offers YesNoCancel. Yes with the target blocked by a directory keeps the window open, shows status 19 and leaves Changed() set. Yes then writes the page's own file and leaves longtext-standard.txt alone. No quits without writing. A page already left with No asks nothing more on quit.